Two GUI behaviours need pinning down. First, a list box's scroll bar arrows must scroll: a single click on an arrow moves the list one position, and holding an arrow keeps stepping it, about four steps a second, without selecting any item. Second, a dialog dragged by its title strip must take all of its contents along. That means button captions, check buttons and their images, and radio lists, which must look right, leave nothing behind, and still answer clicks in the new place. Both are easy to break quietly, so they need tests that show it.

The list box scroll bar and dialog dragging each involve several parts that must stay in step, and each has an easy silent failure. For the arrows, the risk is that only the bar's value moves while the list's element rects stay put, or that a held press steps only once. For dragging, the risk is that the control's own m_Rect moves but a sub-part does not. Candidates are a button's m_pTextPart clip, a check button's m_pImagePart, or the hit areas that a radio list's buttons use. Before I settle on any fix I need to look at how the move is passed down to those parts. The tests are the firmest part of this, so I am writing them first.

For the list box I start from the fixture's ten items and add twenty more, checking that each AddElement returns its index. That gives thirty lines, and the scroll bar's m_iMaximum should then be 26. The bar stands at x 130–150, with 20-pixel arrow squares at its ends, so I press at (140, 100) for the lower arrow and (140, 20) for the upper. Each press first shows the hover look for one frame, then holds for some 20 ms frames, then releases with a 400 ms frame. One extra frame follows, because the list follows its bar a frame later.

A short click of three frames must leave m_iScrollShown at 1 and move the first element's rect up by exactly 10 pixels. A hold of 100 frames, two seconds at a step every quarter second, should add roughly eight steps. The initial step and the timing of the repeat are fuzzy at the edges, so I bound the result between 7 and 10 rather than fix it. A click on the upper arrow then takes exactly one step back, and the element position must agree with 10 pixels per step. Last, m_iSelected stays -1, since presses on the bar must not fall through to the items.

For dragging I add a second, draggable dialog at (20, 120, 160, 230). It holds a red button with a green "MMM" caption and a radio list of two white check buttons. I grab it at (100, 130) in the title strip and move it through an intermediate point to (250, 20), a move of (150, -110). I assert the dialog's rect first, then the button's left edge at 180. I also check that the caption's clip has moved with its rect, because a stale clip would hide the text. Each check button's rect must sit at 245 + 32·i, top 35. Its image part gets a one-pixel tolerance, since the checked look stands a pixel lower.

Geometry alone could pass while the drawing is wrong, so I render a frame and count pixels. Green must show inside the button's new area, no lit pixel may remain in the old button and check strip at (30–160, 145–175), and the new check area must be mostly lit. Then I hover and click at (290, 50), which falls on the second check button at its moved position. The radio list's m_iSelected must become 1, which proves the hit testing moved as well.

The list box test belongs to the ListBox fixture and the dialog test to Controls, next to the radio list tests. Neither needs any fixture change beyond what Frame and the device's pixel readback already offer. If either test fails, the fix goes into the relevant move or scroll code, and the tests stay as they are.